Every skin created through CreateSkin loads its own copy of each state picture (Normal, Over, Down, Disable, Hide, ColorMask) and of every arrow picture, even when several skins point at the same image files. With many skins built from one skin folder this wastes memory and repeats disk reads and decoding. Skins that use the same image file should share one loaded picture rather than each holding a private copy. Rendering must not change, and a skin whose Normal picture fails to load must still be rejected.

At present CreateSkin calls LoadSkinImage directly for each state key, reading every path with SkinFilePath(folder, description.value(screen, key)) and storing the result in NormalImage, OverImage, DownImage, DisableImage, HideImage and ColorMaskImage. It does the same for each entry in ArrowPictures. Nothing ties two skins to the same decoded bitmap, so identical files get decoded again for every skin.

I plan to put the loading in a shared-image layer (a shared_skin_pictures header) keyed on file path. The arrow loop then calls LoadSharedSkinImage, and the six state paths go into a StatePictureFiles value on the TSkin. A loadStatePictures member fills the image fields from those paths. I keep the paths on the skin instead of loading inline because the skin can then reload or release its pictures on its own, for example when it is destroyed or its pictures are refreshed, without redoing the description lookup. A small lambda builds each path so the path lookup is not typed out six times. The NormalImage.isNull() check has to run after loadStatePictures so a failed Normal load still returns nullptr. The MaskPath handling and the ArrowKeyColour computation stay as they are.

Other work follows from this. TSkin needs the pictureFiles_ member and loadStatePictures. CreateSkin must be able to set pictureFiles_, which probably means friendship or public access. The shared cache needs a clear lifetime rule, probably reference counting, and ArrowKeyColour and the drawing code need a look to confirm they never modify a bitmap that is now shared. Tests should check that two skins built from one folder end up with the same backing image, that a missing Normal file still gives nullptr, and that empty or missing optional files still come back as null images.